ImageFilterFilterPicture is called for every camera frame, and each call builds a call-log entry before any filtering happens. That means a vector of stringified arguments for the handle, both planes and every parameter field, built even when nothing is recording calls. On the per-frame path this is wasted allocation and formatting work. The logged entry should stay exactly as it is when recording is on: the same fields, the same "-" placeholders and the result at the end. When recording is off, the function should do no logging work at all.

Right now ImageFilterFilterPicture builds its args vector before it computes the result. It uses handleArg(filter), a planeArgs lambda that writes format, width and height (plus frame[1] for the source) or "-" when a plane is null, then seven params fields or seven "-" placeholders, then the destination plane. After the result comes from a scripted value in s.results or from facetone::filter, it appends the result and calls s.log.record. All the toArg conversions and the vector growth run on every frame, whatever happens to the log afterwards.

The simplest fix is to check mvplatform::CallLog::recording() and build the entry only when it returns true. Nothing in the argument building feeds the result, so the whole block can move after the result is computed and sit inside that guard, with the result appended at the end as before. The order of fields and the placeholder counts must stay exactly the same, because anything that reads these entries probably depends on the layout. I could have made record() cheap when it is disabled instead, but that does not help: by the time record() runs, the strings already exist. The guard has to wrap the building itself. I will add a short comment saying why this one function is guarded, so nobody "simplifies" it back later. Whether recording() already exists with that meaning on CallLog, or needs adding or exposing as a static, still needs checking.

Edge cases are null source, destination or params. The lambda and the insert of seven "-" already handle these, and moving them keeps that. The scripted-result path must still log the scripted value. A test should check that with recording on, a call with null planes and null params logs the same entry as before, ending in the result. It should also check that with recording off no entry is recorded, while the filtering result is unchanged.